When the findings file is asked for on the command line, it is always written as CSV, even when the given name ends in .xlsx. A workbook name should give a real workbook, because operators open these findings in a spreadsheet. Other names should keep getting CSV.

Right now main writes the findings itself. It takes the path from args.findings and calls quenFile::SaveAs with FindingsCsv(data.RunFindings), so the format never depends on the name. The GUI path probably has the same need. Instead of adding an extension check here in main, I want one routine next to FindingsTargetRefusal in the findings-target code that picks the format from the file name. Both entry points can then share it.

main then only calls SaveFindings with the findings and the path. It no longer needs quenSaveAs.h, which moves to the findings-target file along with the workbook writer's header. The extension check should ignore case, so ".XLSX" also counts. Anything that is not .xlsx, including a name with no extension, still falls back to CSV.

A test should pin down that upper-case and lower-case .xlsx both produce a workbook and that .csv and extensionless names produce unchanged CSV output. I still need to check whether other callers of FindingsCsv should switch over.